Report tables are laid out with each column exactly as wide as its sample text, or its own width text, at the chosen font size. Nothing is left for the space a cell puts beside its text, so text runs right up to the rules and can wrap where it should not. Each column should get 40 twips of room on either side of its text. A table that then grows wider than the space between the margins should still fit between them, with no column narrower than its widest unbreakable text needs. All report layouts and their tests should reflect this.

Today the column widths a table asks for are just the measured samples: the sample characters times the twips per character at the fitted size, or the table's own width texts. The width fit drops the font a point at a time until the samples fit the 10800 twips between the margins. A separate path already handles tables that are wider than the room. There, each column gets its widest line or heading word plus 120 twips, and the rest of the room is shared in proportion to the widths asked for. The CHO fermentability table goes down that path.

The problem is that the widths asked for have no cell padding in them. A table whose samples fill the room exactly has its text touching the rules. I want every column to ask for its sample width plus 2 × 40 twips, so 80 twips per column.

The main choice is where that padding enters. I keep the font fit counting characters only. If the padding took part in choosing the size, a table that fits at 9 points might drop to 8 only because of padding, and the comments in the tests explain the sizes by character counts. So the size is chosen as before and the 80 twips are added afterwards. A table that then overflows goes through the existing wrap-and-share path instead of losing another point. For example, the 13-column table at 9 points that comes before the grams table is 10940 with padding. It takes the 10800, keeps 120 beside each column's widest text, and shares the 3660 left in proportion to 2060, 710 and 1070. The section frame test keeps its narrowed 9-point size for the same reason.

The edge case is the one just described. A table whose samples exactly fill the margins now overflows by the number of columns times 80. That happens with the degradation table at 9 points and the two-column table of 60 blanks in the section frame tests. In the frame test, "Feed" keeps 4 × 90 + 120 = 480 twips and the other 10320 are split in halves, which gives 5640 and 5160. Tables with fixed width texts, like the yield table, also get the padding, because the padding applies to whatever widths the table asks for. The CHO table's shares shift slightly because its proportions now include the 80 twips per column.

Every test that pins widths has to change. For tables that still fit, the expected value is the old widths with 80 added to each. I add a small test helper, WithRuleRoomText, that takes the plain widths and returns the comma-joined text with the padding added. That keeps the sample arithmetic in the comments readable. Tables that overflow get their shared widths spelled out, with comments deriving them from the minimum widths and the proportions.

The tests should pin four things. Fitting tables get exactly sample plus 80 per column. Overflowing tables sum to the room and respect each column's minimum of widest text plus 120. The proportional split matches the padded widths. The font size chosen by the character fit stays where it was. Any other reports or callers that compare widths against the margins probably need a look too, since their tables may now cross into the sharing path.